The switch in escapedForTerminal crams each escape case onto one line, with the case label, the append and the continue all together. This breaks the project's usual formatting. It makes the escape table harder to scan, and it draws formatter churn whenever someone touches the function. The cases should use the standard one-statement-per-line layout, and behaviour must not change.

escapedForTerminal walks the UTF-8 bytes. For backslash, newline, carriage return and tab it appends a two-character escape and continues. The default case breaks out, and the byte then goes on to the control-character check, where anything below 0x20 or equal to 0x7F goes through appendOctal. Right now each case packs the label, the append and the continue onto one line. An automatic formatter would probably split these, so the function keeps producing diff noise and doesn't match the rest of the file.

I only reflow the switch so each label sits on its own line, with the append and continue indented beneath it. I keep the continue statements and the order of cases exactly as they are, so the escaped output is unchanged. I don't fold the cases into a lookup table, because that would be a logic change mixed into a formatting change. Existing tests covering each escape and the octal path should still pass, and no new test is needed.